The scenario runner launches the replay tool with its own hand-rolled process code, separate from the one the soak tool uses. If a replay hangs, the runner waits forever and the whole test run stalls with no report. The two tools also launch the replay differently, so a scenario and a soak run may not exercise quite the same thing. I want the scenario runner to launch the replay the same way the soak tool does and to give up on a run that takes longer than a minute. Its pass/fail rule and failure report should stay as they are.

Today `Play` in the scenario runner does the work itself. It opens a pipe and forks. In the child it points stdout at the pipe and reopens stderr onto a file named after the work folder with a ".stderr" suffix, placed next to that folder. It then changes into the work folder, sets `LC_ALL` and `QT_QPA_PLATFORM=offscreen`, and execs the replay with the scenario's path as its argument. The parent reads the pipe to the end, calls `waitpid` with no limit, reads the stderr file back, and maps the status: the exit code if the child exited, otherwise 128 plus the signal. Nothing bounds the wait, so one stuck replay stalls the whole suite.

The soak tool already has a replay launcher, currently in `tools/soak/ReplayRun.h`. I'll move it to `tools/ReplayRun.h` under the `replay` namespace and have both tools call `replay::RunReplay`. The soak tool then needs its include path changed and `using` declarations for `ReplayResult` and `RunReplay`. Extending `Play` with its own timeout would be the quicker fix, but it would keep two launchers that can drift apart, and the soak one probably already handles the awkward parts. A single `RunReplay` also means any later fix to process handling reaches both tools. The build files will need the shared source listed for both targets, and that still needs a look.

The shared launcher takes the script text rather than a path. So `Read` now loads the whole scenario once, in binary mode, into `Expectation::script`, and parses the expectation directives from an `istringstream` over that same text. The script goes to the replay unchanged, `#` comment lines included. That relies on the replay's parser ignoring comment lines, as the new field's comment says; I should confirm this for every directive form (`#>`, `# exit:`, `# clip:`, `# folder:`). Reading in binary keeps CR bytes, and the existing `\r` stripping still applies to the expectation lines. The replay parser probably copes with CRLF too, but I should check. The replay presumably reads the script from stdin now, since `LoadScript` falls back to `std::cin` when it has no path. That is an inference about `RunReplay` that I should verify. I also need to check that the launcher still sets the locale, runs in `work`, and arranges the offscreen platform, whether itself or through the replay's `UseOffscreenUnlessSet`.

One edge case: before, a missing scenario file made the replay fail on its own. Now `Read` would give an empty script, empty expected output and an expected exit status of 0, so a mistyped path could pass quietly. I need to look at whether `main` checks that the file exists before this point, and add a check if it doesn't. I also need to know what status `RunReplay` reports on a timeout. It must never equal an expected exit status of 0, so a hung run fails.

The failure report keeps its shape: scenario path, actual and expected exit status, expected and actual output, then standard error, now taken from `run.status`, `run.output` and `run.errors`. The stray ".stderr" file beside the work folder should disappear, assuming `RunReplay` captures stderr by other means. The comment at the top gains "(WORK)" to tie the current folder to the argument.

Tests should pin down four things. Existing scenarios pass unchanged, including ones that set the locale, copy a clip or create a folder. A scenario whose replay never finishes fails with a report after about 60 seconds instead of hanging. A scenario with CRLF line endings behaves the same as one with LF. The stderr text still appears in the failure report.